The send stack is supposed to hold only what a send runs on: the port, the clock, the session values, the link, the packet sender and the send session. Today it also owns the settings dialog's link settings and needs a settings store to build them. That forces `korucfg send` and tests to supply a store they do not otherwise need. The settings dialog's state should belong to the window's sending side, and the stack should be buildable from a port, a clock, message boxes and the configuration alone.

Right now SendStack takes a SettingsStore in its constructor and in Live(), and keeps a LinkSettings member, settings_, built from that store and exposed through settings(). Only the window's settings dialog really uses it. SendController passes stack_.settings() to SerialSetupDialog and connects LinkSettings::showRequested to bring that dialog forward. The command-line send has no dialog, yet it still has to provide a store. It includes a memory settings store, probably for just that reason.

I'm moving the LinkSettings ownership into SendController. It will hold a unique_ptr to LinkSettings built from stack.link() and a SettingsStore it receives, and LiveSending will pass its QtSettingsStore there instead of to SendStack::Live. The alternative would be to keep the member in the stack and just make the store optional. That still leaves dialog state inside an object whose header says it is what a send runs on, so I drop both the member and the accessor. The store and LinkSettings includes come out of the header, and the comment no longer mentions the settings dialog's state.

Order matters. LinkSettings refers to the link, so the stack must outlive the controller, and the controller's comment should say all its arguments outlive it. end() still stores the link's settings, so it has to go through linkSettings_. Every caller of SendStack's constructor, the CLI and the tests, loses the store argument, and anything that called stack.settings() has to move or go. A test should build a SendStack without any store and still complete a send. Another should show that the controller's settings dialog loads from and saves to the store it is given.